Converting a large text file between normal text and UTF-8 goes one line at a time today. Each line is taken from the input buffer, trimmed, converted and written on its own, so the cost per line dominates on files full of short lines. The file run should handle the common case of ordinary lines in bulk, straight from what the input has already buffered. Its output, its refused-line reporting and what the progress sink sees for each line must stay exactly the same as with line-by-line reading.

The line-file record keeps its bytes in `buffer_`, between `pos_` and `end_`. The only public ways to read from it are `LineFileReadLine`, `LineFileSkipLine`, `LineFileTakePiece` and `LineFileTakeLine`. Each of these works on a single line or piece and handles CRs, Ctrl-Z and the end mark itself. The run loop can't see the buffer at all, so it can't find a block of lines and convert them together. It also can't tell whether the output is a character device, where text has to go out at every line end, which is a reason it might need to keep to per-line writes.

I'll add three small friends to `LineFileBase`. `LineFileBuffered` returns the unconsumed bytes as raw data, CRs and Ctrl-Zs included. It returns an empty view when the record isn't in `lmRead` or `end_mark_` is set, so a caller never runs past the end mark. `LineFileConsume` just advances `pos_` by `n`. `LineFileWritesLineByLine` reports `lmWrite && char_device_`. I'm keeping `LineFileConsume` unchecked on purpose. The caller must only consume whole lines that line-by-line reading would have returned unchanged: each ends in LF, contains no Ctrl-Z, and has no CR anywhere except directly before an LF. The comment states that contract, and anything odd falls back to the piece path in the loop. The view is only valid until the next operation on the record.

The run loop then tries its bulk path before each piece and updates `bytes_read` afterwards. The test should use random mixes of CR LF, lone CRs, Ctrl-Zs, broken UTF-8 and long lines, at record sizes of 128, 1000 and 65536 bytes, so buffer edges land everywhere. Every line must come out as converting it alone gives, and the sink must see the same read and written text for each line.